When opening plot or drill files, the file chooser offers no entry that lists every extension we recognise today. Files named .gtl, .g1, .drl and the like stay hidden unless the user switches to All Files. The chooser should offer an "all plot files" or "all drill files" entry built from the extensions the name conventions already know.

The name conventions header exposes only FunctionFromName. The extension tables it uses, kExtensions and kDrillExtensions, are internal, so the dialog code cannot build a filter from them. I am adding PlotFileExtensions and DrillFileExtensions, which return lowercase lists. That keeps the chooser in step with the recogniser, and I avoid copying the extensions into the dialog code, where they would drift. The plot list starts with gbr and ger. It then takes entries of kExtensions no longer than three characters, because longer entries are whole-name endings and not extensions. It ends with "g[0-9]*", one wildcard that stands for g1 through g30.

The dialog side probably needs WithTodaysExtensions to splice the entry in before "All Files (*.*)", or to append it when that entry is missing. Tests should pin the list contents and their order. They should check that long kExtensions entries are excluded, that the g pattern comes last, and that the drill list matches kDrillExtensions.